The trailing comments in the Zel_UpdateMonitor class declaration are not lined up. The two delay constants sit one column short of the interval constant above them, and the Options members sit two columns short of the preferredLanguages line. The header should follow the project's uniform formatting so later edits produce clean, reviewable differences.

In this header, the trailing "//" comments after kUpdateLaterDelay and kRetryConnectionDelay start one column before the comment on kDefaultUpdateCheckInterval. In Options, the comments on downloader, runningVersion, absoluteNow and monotonicMs start two columns before the comment on preferredLanguages, which is the longest declaration in that run. The cause is probably hand alignment that was never redone after a longer member was added. The fix is only whitespace. I pad each short comment so every run of consecutive trailing comments starts at one column. I leave kReportThrottleMs, kAssetAttemptsPerURL and longestTimerWait as they are, because they carry no trailing comment.

I do not shorten preferredLanguages' comment or move comments onto their own lines, because that would change the wording. The same realignment is going into other headers, along with rewrapped long parameter lists, so this matches a project-wide formatter pass and should be checked against the formatter's configuration. No behaviour changes, so no new test is needed. The build and the existing tests should still pass unchanged.